The test helper that creates a project through the new-project dialog always keeps the MCU the dialog offers, so a test cannot create a project on a chosen MCU. Tests of carry-over and keypad behaviour need projects on a specific MCU, and the maker page tests must be able to ask for one.

Right now CreateProjectWithNewProjectDialog takes a name, a folder and a mode index. It queues FillNewProjectDialog with those three values, and the nearby comment says that a mode of -1 and no MCU keep what the dialog offers. So the input the dialog fill uses already has room for an MCU, but this helper never passes one. MakerPageTestBase::CreateProjectOnCarrierPage goes through it and has no way to pick an MCU either. I will add an optional `const char* mcu` parameter that defaults to nullptr and forward it into the fill input. Null means "keep the dialog's MCU", so every existing caller behaves exactly as before.

I prefer an optional trailing argument to a separate overload or a second helper, because the fill path already treats a missing MCU as "keep". The header comment needs updating to say the MCU is picked unless none is given. CreateProjectOnCarrierPage gets the same defaulted parameter and passes it through, and its comment changes to match. A test should create a project with a named MCU and check that the project is on it. An existing caller that gives no MCU should still get the dialog's default.